Two stress tests, one for the processor with its window and one for the recording engine, each carry their own copy of the code that reads the stress duration from QUILLOMAT_STRESS_SECONDS and of the seeded random block generator for the audio thread. The copies can drift apart. Both tests should share one source, so they stay identical and future stress tests can reuse it.

Right now each stress test defines its own `stressSeconds()` in an anonymous namespace. It reads QUILLOMAT_STRESS_SECONDS with `std::getenv` and `std::atof` and falls back to 4.0. Each audio thread also builds its own `std::mt19937` seeded with 7. Per block it picks a size of 1 plus `rng() % 1024`, makes the block loud unless `rng() % 3` is zero, and fills both channels with uniform noise in -1 to 1 or with silence. The processor test and the engine test copy this word for word, so a change to one would quietly leave the other behind.

I'll move both pieces into a shared support/Stress.h. A small `StressBlocks` object will own the generator and expose `next(block)`, which fills the buffer and returns the sample count. Each loop then only wraps the result, as a view for `processBlock` or as read pointers for `engine->record`. A class fits better than a free function because the RNG state has to carry over from block to block. The seed, the size range, the one-in-three silence and the 4-second default must stay exactly as they are, so that runs can be reproduced just as before. Callers should probably keep the 1024-sample buffer, since `next` can return up to that size. Any other test that still defines `stressSeconds()` needs a look to make sure it now uses the shared one.